Every status box stores its text table through a pointer that may be null. The wellFormed check and every decode or width calculation have to deal with that case, even though each box should always have texts. The box should require a text table so a missing one cannot be written at all.

Right now TStatusBox holds `const TFieldTexts* texts`. The table entries pass `&StatusTexts::...`, and wellFormed rejects any box whose texts is nullptr. DecodeStatusBox dereferences with `(*box.texts)[value]`, and boxWidth in the screen code loops over `*b.texts`. A null pointer can never be valid, so I want the type to carry that rule. I'll make the member `const TFieldTexts&`. The StatusBoxes initializers then name the texts directly, the nullptr test in wellFormed goes away, and DecodeStatusBox and boxWidth index and iterate the member directly.

A reference member removes copy assignment from TStatusBox. So anything that copy-assigns a box breaks. TStatusScreen's m_table span never copy-assigns a box, and only its initializer uses it. The member isn't used anywhere else, so I'll drop it. The other checks in wellFormed stay as they are: width, shift, byte range and overlap. A test should still decode each box for every value of its field width and get the expected text.